Two argument-handling problems in levtool need fixing.

First, an empty rule is not refused. "check --rule= a.lev", "check --no-rule= a.lev" and "check a.lev --rule ''" should each exit with status 2 and print: levtool: check: unknown rule "" (levtool check --list-rules names them). The file that follows an empty rule must still be read as a file.

Second, git diff must work on a level whose name begins with "-", in both README set-ups (external diff and text conversion). Git passes such a path unchanged, and levtool must treat it as a level, not as an option.

The command-line tests already check options and files in any order, the "--rule=X" form, repeated options, and "--" before file names that begin with "-". Two cases are not checked. One is a rule option whose value is empty. The other is a name beginning with "-" that reaches levtool from git, which never puts "--" in front of it.

For the empty rule, I suspect the parser treats "--rule=" with nothing after the "=" as if no value was attached. It then probably takes the next argument as the rule, so "a.lev" becomes a rule name and the check has no file. That needs a look in the option code before I change it. The rule I want is simple. If an "=" is present, its value is the value, even when empty. For the spaced form "--rule ''", the empty argument is the value. Either way the empty name goes through the normal rule lookup and fails with the same "unknown rule" message as any other bad name, quoted as "". I would rather not add a special "empty rule" error. Giving it the same status 2 and the same hint toward --list-rules keeps one path for every bad name. "--no-rule=" has to behave the same way, so the fix belongs wherever both forms split off their value, not in one of them alone.

For the leading dash, git runs the external diff command with the path and temporary files as plain arguments. A level named "-e.lev" therefore arrives looking like an option. In "diff --git" mode the arguments have a fixed layout from git, so I expect to read them by position and not scan them for options. I need to check how the current "diff --git" path parses, because if it shares the general option scanner, "-e.lev" will probably be rejected as an unknown option. The text-conversion set-up runs "export --git -o -" with a file git supplies. It should get the same handling, so that a dash-named path is never taken for a flag. The "-" after "-o" must keep meaning standard output.

Edge cases: "--rule=" placed after the file and before it should act the same. A real file named "-" or "--" in git mode must not be confused with standard output or the end-of-options marker. The git-mode change must not loosen option parsing for ordinary commands, where "--" is still how a user passes such names.

The tests should pin the exact error text and status 2 for all three spellings of the empty rule. In the existing git diff test, which runs in a real repository, I will add a fourth level, "-e.lev", copied from the same fixture and changed to team 5. The external diff must print "--- a/-e.lev\n+++ b/-e.lev" with the team change from 0 to 5. The text conversion must show the JSON team line changing from 0 to 5. The b.lev case, cut short so levtool cannot read it, and the rename case still have to appear after it. That shows levtool still lets git carry on to the other files.